Character constants written as #nnn or #$hhhh in scripts are read straight as a UTF-16 unit. Any value up to $FFFF is accepted, and larger ones are rejected. Scripts need these constants to mean the same character the rest of the runtime uses for that code. Codes that no character has should fail with "Invalid character constant".

Today the lexer gathers decimal or hex digits for a #-constant and stops once the value passes 0xFFFF. It rejects anything above that. It then appends QChar(char16_t(code)), which makes the code a raw UTF-16 unit. Elsewhere, characters are moving to a shared code mapping (charCode/codeChar in CharCode.h). Ord, ranges, set ordinals and comparisons go through that mapping, so a constant taken as a raw unit would disagree with Ord of the same character. Checking for "above 0xFFFF" is also the wrong test, because the valid codes are whatever codeChar accepts.

So I'll use codeChar to turn the code into a QChar, and fail with the existing message when it refuses. I'm raising the early-stop guard to 0x1FFFF. It only keeps the digit loop from overflowing, and it probably has to stay above the largest code codeChar can take; I still need to check that in CharCode.h. Tests should pin down #65 and #$41, a code near 255, and a code codeChar rejects. They should also check that Ord of a constant round-trips.